Editing or deleting a row in a table view can overwrite or remove the wrong data. If another desk changes the columns being written, their change is silently lost. On the file store, where identities are reused, a row deleted and put anew elsewhere can be overwritten as if unchanged. Such writes should be refused instead.

Today `postEdit` calls `requireSameContent`, then runs `Statements::updateRow` against the row's identity. It throws `rowGone` only when no row is affected. So the only thing checked is that the identity still exists. If another desk changed the columns I am writing, their values are overwritten. On the file store, `reusesIdentities` means a deleted row's identity can name a fresh row, and that row gets my edit too.

I will add `changeRowAsRead`. Inside `beginWriting`, it reads the compared columns with `selectRowForChange`, which adds FOR UPDATE on a server. It compares them through `storedAsRead` with the snapshot's text cells, and only then runs the change. Any mismatch, missing row or zero affected rows rolls back and throws `rowGone`. I compare in code rather than widening the UPDATE's WHERE because the snapshot holds text, and comparing `toString` values matches how the snapshot read them. Only the written columns are compared, so another desk's change to other columns stays.

`identitiesAsRead` does the same check for the listed rows, probably for bulk deletes. It passes all identities through when they are never reused. Otherwise it scans `selectRowsForChange` and matches every column. I still need to check the delete paths that should use it.

Tests should pin down four cases. A concurrent change to a written column is refused. A change to another column is kept. A delete-and-reinsert on the file is refused. A refused write leaves nothing committed.